The CLI's JSON output for SMART data should use one shared way of turning 8-bit device text into JSON strings. The disk model and dump paths should both go through it, so that no odd byte in device text can break the output. The SMART command and the dump command should also serialise their JSON the same way.

Right now the SMART report code has its own ByteText helper. It maps each byte to the code point of the same value and writes it as one or two UTF-8 bytes, so an 8-bit model string never makes nlohmann::json fail. ByteText is declared in the smart report header. The dump command reuses it for the saved file paths, and both commands call .dump() directly. This conversion is not specific to SMART. It belongs with other JSON text handling, which is probably why a shared cli/json_text.h now provides Latin1ToUtf8 and DumpJson. I'm moving the conversion there rather than widening the SMART header further.

In this file I drop ByteText, include the new header, and switch the model to Latin1ToUtf8. I also remove the declaration and its comment from the header. The dump code takes the same path conversion and wraps both JSON outputs in DumpJson. A test should pin that model bytes 0x80–0xFF still come out as U+0080–U+00FF, that ASCII passes through unchanged, and that the serialised output does not throw on high bytes.